The English-language window tests each build the design window by hand: copy the test catalogue into a temporary directory, quiet the desktop, make a scripted prompter and a design session, then show the main window and open the design window. The same dozen lines appear twice, and one test mixes plain field checks with a full window check, so a failure in either part is reported under one name. The tests should share one setup for "the design window in English" and check one thing each. Every place that fills a combo box from a list should also do it in a single call.

Two tests set up the design window in English by hand. ShowNoChineseText and ShowEngineTextsTranslatedAndReadThemAsWritten each copy KELVANE_TEST_CATALOGUE into a QTemporaryDir and hold a QuietDesktop. Each makes a script::ScriptedPrompter and a session::DesignSession, builds FrmFanji, turns on setScripted, shows it and calls openDesignWindow. The second test also checks a bare QLineEdit and a bare QComboBox, which need none of that. So it does two unrelated jobs, and when the window half fails, the field half's name takes the blame.

I want to pull the window setup into a gtest fixture built on WindowFixture from window_fixture.h, which provides engine and window. The catch is order. The LanguageScope must be in place before any window is built, because widgets pick their shown text when they are made. It must also stay in place until the windows are gone. If the scope were a plain member of a class derived from WindowFixture, it would be built after the base and the window would come up in Chinese. So I put the scope in a small base, EnglishFirst, and list it before WindowFixture in EnglishWindow. Bases are built in the order they are listed and torn down in reverse. That means English loads first, and Chinese comes back only after the window fixture is destroyed. The EnglishWindow constructor calls window.setScripted(true), so the boxes are answered by the script's rules, as the old tests set up by hand.

With that in place, ShowNoChineseText becomes TEST_F(EnglishWindow, ShowsNoChineseText) and keeps its clicks and checks. The field test loses its window half and moves to its own suite name, EnglishFields, because it does not use the fixture and keeps its local LanguageScope. The wire-material check becomes its own TEST_F, ListsTheWireMaterialsInEnglish. Both fixture tests still start with ASSERT_TRUE(english.loaded()), so a missing translation file stops them with a clear reason instead of a list of Chinese strings.

While I am here, every caller of addComboItem loops over a list and adds items one at a time. That covers FrmFanji::bindControls, FrmWireTools::mirrorComboItems, CheckPage::showPins and the test itself. A list-taking addComboItems is a better fit. It adds each shown text and stores the engine text under kSourceTextRole, the same as before. The header needs QStringList, and its comment now speaks of texts in the plural. I am replacing the single-item function rather than keeping both, since no caller seems to add a lone item. A build will confirm that nothing else still uses the old name.

An empty list simply adds nothing. In mirrorComboItems the clear and the signal blocker stay where they are, so that path behaves as it did. The items' order follows the list, as the loops did. comboItemText reads back the same role, so the test's expectation that index 1 reads back the engine's "三层绝缘线" still holds.

The tests should pin down four things. With English loaded, no combo item shows Han text. The stored text reads back unchanged. The fixture's window shows no Chinese anywhere a person reads. The wire calculator's material box lists English items while handing the engine its own text. Running the suite in the same process afterwards should find Chinese restored, which shows the teardown order holds.